Publishing a file has two entry points today: a plain replace and a settle call that asks a callback whether the file already there counts. The callback can only answer "keep this content" or "nothing counts", so a file that cannot be read is treated as absent and gets replaced, even though it may be a good one. Reading should be able to fail the call and leave the file alone. Writing should then go through the settle path only. Concurrent writers on a slow disk must also not fail just because they waited too long for the folder's lock.

Right now `replace_file` writes a temporary, renames it over the name and sweeps up temporaries that killed writers left. `settle_file` does the same job, but first asks a callback whether what is already at the name counts. That callback returns a plain `std::optional<std::string>`. The callers' `not_blank` returns `std::nullopt` whenever `read_regular_file` fails, so an EIO or a permission error looks exactly like a blank file, and the good identity is overwritten. I am changing the callback to return `Result<std::optional<std::string>>`: an error fails the call and leaves the file untouched, while `std::nullopt` still means "replace it".

With that in place, a plain replace is just a settle whose callback never accepts anything. I would rather keep one write path than two that share most of their machinery and drift apart. In this test file I define a `none_counts` helper that ignores the path and returns `std::nullopt`. Because it never reads the file, it cannot produce a read error, and every call that used `replace_file` becomes `settle_file(file, content, none_counts)`.

The cleanup test for left temporaries no longer has a replace to trigger the sweep. It now calls `remove_abandoned_temporaries(dir / "id")` directly. Because nothing writes `id` any more, "id" drops out of the expected names. The held temporary, the directory, the symlink and the near-miss names all still stay, and the held one keeps "being written". Two tests are specific to `replace_file`: the swap test (hard link keeps old content, symlink replaced rather than written through) and the kill-amid-writes test. I drop them here. The settle tests run across disk kinds and probably cover that ground, but I still need to check that the symlink case and the killed-writer case are really exercised there. The `fs_lacks` include is probably unused in this file afterwards; I'll confirm it builds without it.

The interrupted-close test needs care. The comment I want is that a replacement's temporary is closed and checked before its rename. With nothing at "replaced", settle may publish by a different route, so the test would no longer pin down the replace path. I write "x" there first so that the close being checked is the one on the replacement's temporary. I then expect "y" afterwards and the flag consumed.

The error-text tests should keep their exact messages through the new path. A directory in the way of the rename still gives "Is a directory (os error 21)", leaves the directory in place and leaves no temporary. A read-only folder still gives "Permission denied (os error 13)". The settle flow checks the existing file before writing, so I have to make sure neither case now reports a different errno first.

Finally, the two-writer test runs 200 settles per process on one file. It now goes through the folder lock, and waiting longer than `folder_lock_wait()` fails with EWOULDBLOCK. On a slow disk the flushes could push a writer past that limit and make a correct run fail. I wrap the test in `test::ScopedFolderLockWait` set to two minutes, as the other concurrent settle and volume-key tests do. The test should still show that every write succeeds and that a reader only ever sees one content whole. On the settle side I also want a test where the callback returns EIO: the call should fail with "Input/output error (os error 5)", and the old content and the lone name should stay.